The Players dialog never comes up translated, even with a translation loaded. Its title, its buttons (Play as, New..., Rename..., Remove..., No Player, Close), the "Now playing" line and the hint shown when nobody has picked a name all stay in English, and none of them reach the translation catalog, so translators have nothing to work on. The other dialogs are being made translatable now. The Players dialog should follow: every visible string in it should be offered to translators and shown in the user's language. A classroom running the game in another language still gets an English players screen.

Today the form routes every visible string through a small helper in the anonymous namespace, `Tr(const char*)`, which calls `QCoreApplication::translate("CPlayerForm", text)`. At runtime that lookup is correct. The trouble is extraction. Qt's `lupdate` scans source for literal calls to `translate`, `tr` or the `QT_TRANSLATE_NOOP` macros. It does not follow a user-defined wrapper whose argument is a parameter. So "Players", the six button captions, "Now playing: %1" and the long "Nobody has chosen a name yet…" hint never land in the `.ts` files. With no entries there, the lookup always falls back to the source text, which is why the dialog stays in English.

The fix I want is to remove `Tr` and write `QCoreApplication::translate("CPlayerForm", "...")` at every site, with the literal inline, so `lupdate` sees the context and the source together. I am keeping the "CPlayerForm" context exactly as it is. The runtime lookup key does not change, and any catalog that already happens to hold these entries still matches.

I can see a few other ways to do it. One is to keep `Tr` and pass `--tr-function-alias Tr=...` to `lupdate`. That hides the requirement in build configuration and is easy to lose. Another is to switch to `tr()`, but that needs a look at whether the class declares `Q_OBJECT`, and it would tie the context to the class name implicitly. A third is `QT_TRANSLATE_NOOP` plus the wrapper, but every call site would then name the context twice for no gain. The sibling forms already write explicit `QCoreApplication::translate` calls, and some use `QT_TRANSLATE_NOOP` for tables, so inlining keeps this file consistent with them. The cost is longer lines: the two lambda `connect` calls and the ternary in `Load` need rewrapping, but their behaviour stays the same.

Two edge cases need care. "Now playing: %1" must still have `.arg(...)` applied to the translated result, so translators keep `%1` and the player name is still substituted. The hint is two adjacent string literals joined across lines with an embedded `\n`. `lupdate` joins adjacent literals, so it stays a single entry with the line break intact; I just have to avoid splitting it into two calls.

Nothing else in this file depends on `Tr`, and since it sits in the anonymous namespace no other file can reach it, so removing it leaves no dangling uses. A test should pin down two things. First, running `lupdate` over the form yields all nine "CPlayerForm" messages. Second, with a translator installed, the dialog shows the translated title and buttons, and the "Now playing" line still contains the current player's name.